The saved-battle test keeps a private helper that pulls the campaign lines out of a run's hash file and drops the battle's own lines. A new campaign-battle test, fought end to end, needs the same filtering. The filtering should live in the shared session test helpers so that both tests use one copy rather than two.

Today the saved-battle test file defines campaignHashLines in its anonymous namespace. It takes a path, reads the file if it exists and otherwise uses an empty string, and keeps every line that does not start with "battle ". The new fought-campaign test keeps a FoughtRun with a hashes field of "the MRK_HASH campaign lines" next to all the lines. So it needs this exact filter, and copying it would let the two drift apart.

I'm moving it into the shared header next to readFile, as an inline function. It will take the hash file's contents instead of a path. The fought test probably reads the file once already to fill its all field, so it can then filter the string it has. The old helper treated a missing file as empty, and none of the callers keeps that check. Each of the three saved-battle calls becomes campaignHashLines(readFile(dir_ / "hash.txt")). readFile on a missing path probably yields an empty string from a failed ifstream, so the assertions that expect "" should still hold, but that is worth a check. The header gains sstream, and the saved-battle file drops that include.